The division demonstration has only one way of finding quotient digits, and the learner has no say in it. Learners are taught either 试商, where a quotient digit is estimated and put right on the board, or 直接商. The demonstration should play a division the way the learner in the name box is being taught, and the bead drill should follow the same choice. A trial quotient works across two rods, so the marker should frame both of those rods, not just one. The pace setting should behave as it does today.

Today the demonstration file keeps its own pace table in kPaces: 慢 at 2000 ms, 中 at 1000 ms and 快 at 500 ms, with kDefaultPace at 1000. learnersPace reads the learner's word from history under kPaceSetting, and chooseDemonstrationPace writes it back there. stepsOf calls divisionSteps with no way to say how quotient digits are found, and markRod frames one rod, sized to that rod plus kMarkerMargin on each side.

The learner's choice of 试商 or 直接商 has to be read in two places: here and in the bead drill, which now sets beads.directQuotient from learnerTriesQuotient when a set starts. Since that reading is shared, the pace handling belongs in the same shared place. I am moving it into demonstration/demonstration_settings.h. From there I use demonstrationPaceWords for the rhyme label's right-click menu, learnersPaceMilliseconds when the timer starts, keepPace to check and store a chosen word, and paceMilliseconds to set Timer4's interval. The local Pace table, learnersPace and the <optional> include all go. I still need to check that the shared module keeps the same words, milliseconds, setting key and default. If it does not, a learner's stored pace could come back different.

stepsOf now takes a QuotientTrial and passes it to divisionSteps. demonstratedSteps picks Estimate or Direct from state.demonstrationTriesQuotient, a new TrainingState field that defaults to true. playCurrentQuestion reads learnerTriesQuotient for the name in Text1 before anything else. Doing it first matters because showDemonstratedQuestion, playNextStep and demonstrationUnderWay all recompute the steps, so the choice must be fixed before the first step is built and must stay fixed for the whole run. boardWorks only asks whether the steps come out non-empty. It passes Direct, on the assumption that both ways fit the same questions. That assumption is probably right, but it needs a look in the division steps.

For the marker, BeadStep gains framedRods, which is 1 by default and 2 when a trial spans a rod and its right-hand neighbour. markRods takes the left rod from place and the right rod from the lowest place framed. It clamps that lowest place at zero with std::max, so a step on the units rod never reaches past the end of the array. The width runs from the left rod's left edge to the right rod's right edge, plus the margins. The top and height still come from the left rod, which assumes every working rod sits at the same height. With framedRods at 1 the left and right rods are the same rod, so single-rod steps frame exactly as they did before.

The menu fill keeps its clear() call before the assignment. That call is now redundant but does no harm. chooseDemonstrationPace still returns false for a word that is not a pace, so the menu handler's behaviour does not change.

Tests should cover these points:
- A division demonstrated for a learner set to 直接商 plays the direct steps, and one set to 试商 plays the estimated steps.
- A step with framedRods of 2 widens the marker over two rods.
- A step on place 0 asking for two rods stays within the board.
- Choosing 快 from the menu sets Timer4 to 500 ms and is remembered for the next question.
- An unknown menu item is refused.